The report preview shows "Strona 1 z …" until the remaining pages of a long report have been laid out piece by piece in the background. Jumping to the last page, or printing, has to wait behind a busy cursor. I want the preview to know every page from the start and show the real total at once. Printing and PDF export should paint exactly the pages the preview shows. A long table should be paged the way the document itself would page it.

Right now ReportPreview owns a zero-interval QTimer, background_. `relayout()` starts it, and on each tick `layoutInBackground()` asks `pages_->layoutMore()` for one more part. The timer stops when that returns false. The current page is redrawn once `complete()` flips, so the footer can print the page count. Until then `updatePageLabel()` shows "…". `pageCount()` is non-const because it may force the rest of the layout. `setCurrentPage` goes through `ensurePage`. The ">|" action and `print()` wrap the count in a WaitCursor. All of this exists only because laying out the whole QTextDocument at once was too slow. The pages now take a constructor argument saying where the program takes over paging the long table itself, so the count should be cheap and known up front.

So I drop the timer, its include and `layoutInBackground`, and make `pageCount()` const. `setCurrentPage` rejects pages below 1 or above the count, and the label prints the number directly. `print()` hands `pageCount()` straight to the progress dialog. The `relayout()` function still resets to the first page. The test should build a 1000-odd-row table with one very long place name at row 500. On the template's paper it should check that each page carries the trips QTextDocument puts there, allowing the long row an extra line. On narrower paper it should check that every trip appears once, in order, with the header repeated on each page and the totals and trailing text last.